Today the library synthesises on one engine thread inside the caller's process. So one long text or one busy session holds up every other session, and multi-core machines sit idle. Worse, if the synthesiser crashes or hangs on some text, it takes the host process with it. Synthesis should run in separate worker processes beside the library, several at once, with the count configurable at init. A worker that dies or stops answering should fail only the session it was working for, and callers need a distinct error for that case.

The header says today that every call may come from any thread while synthesis happens on the library's own engine thread. The SpeechEngine interface is called only from that one thread, and its synthesize returns a plain bool. QTTSInit takes a timeout that bounds the wait for audio, and a max_text_size that cuts long texts at sentence ends. The error codes end at MSC_OUT_OF_RESOURCES (10009). So nothing lets a caller tell "the engine refused this text" (MSC_ENGINE_UNAVAILABLE) apart from "the engine process died partway through".

I am moving synthesis into tavimar-engine worker processes, spawned next to the library, rather than adding more in-process threads. More threads would help throughput, but a crash in the synthesiser would still take down the caller. Each WorkerEngine gets its own process group, so a kill reaches the worker and whatever it started. In the header I add MSC_ENGINE_FAILED as 10010, which needs a comma after 10009. Its comment promises three things: audio produced before the failure has already been handed out, the rest is lost, and the next session gets a fresh worker. I extend the timeout text to cover waiting for a worker's answer. I also document workers=N, from 1 to 64, defaulting to the number of online cores. A long text's pieces may run on several workers, but their audio still comes out in text order. Because workers now run ahead of the caller, I note that a session buffers at most a few MB, and its worker waits until the caller drains it.

Tests should cover several things. Killing a worker mid-text yields MSC_ENGINE_FAILED only for that session, while a parallel session finishes. The next session still works. Audio from a multi-piece text comes out identical and in order whether workers is 1 or many. A caller that never takes audio stalls the worker rather than growing memory. The config parser's handling of workers values outside 1..64 still needs a look.